On a dark desktop theme the main window becomes hard to read. Controls sitting on the fixed pastel background colours take their text colour from the theme, so captions and radio marks come out white on light pastel. On top of that, the painter option buttons overlap one another, and each one's filled background wipes out the caption of the button above it. Text and marks should stay dark and readable on these light colours whatever theme is in use, and every painter button's caption should be visible.

At the moment PaintBackground starts from the widget's own palette, which comes from the desktop theme. It sets only the background role to the fixed colour and turns on auto-fill for every widget. Under a dark theme this keeps light foreground roles, so the text ends up white on a pale background. I want child controls to start from QApplication::style()->standardPalette(), the classic light palette, so that the foreground roles are dark. The top-level window is the exception. It hands its palette down to the list box and the text box, which need the platform's colours as a matching pair, so when widget->isWindow() is true I keep its own palette and change only its colour.

The overlap problem comes from auto-fill. Each OptionButton paints its whole rectangle, and that covers the caption of the one above it. Stacking or shrinking the buttons would alter the layout the window definition asks for. A cleaner fix is to skip auto-fill for OptionButton and have the enclosing frame paint the buttons' colours behind all of them at once. For that the kFrame case has to create a PainterGroup in place of a plain QGroupBox. That class is new and needs writing: it probably paints each child button's background-role colour over its geometry before the children draw. Frame1 has to keep working as a group box, so PainterGroup should derive from QGroupBox.

For tests, I want to check that a non-window control painted this way has a dark text role even when the application palette is dark. The window's palette should keep its other roles. Option buttons should not auto-fill, and every overlapping caption should stay visible. It is also worth looking at whether other widget types that overlap need the same treatment.